When the chain runs as a master bus, a reference song played through it is never recorded, so there is nothing to analyse when the user asks for reference analysis. The master bus should capture what it plays for that analysis. Separately, an LV2 host should learn every parameter's value when the instance is prepared.

In processBlock, when ChainParameters::on(chainParameters.mode) holds, the buffer goes through masterBus.process, then withdrawKickPeak runs and the block returns early. Nothing records the audio there. Users usually play a reference song through the master bus, so that early return is where the capture has to happen. I append the processed buffer, its sample count n and the rate from preparedSampleRate (relaxed load, the same way other audio-thread reads work) to referenceCapture after masterBus.process, so the capture is what the bus actually outputs. Analysis runs off the audio thread. apply starts it on a tick request, and a compare-exchange from analysisRequested back to idle makes sure each request starts one job only.

In prepareToPlay, after reportLatency, I call tellLv2HostEveryValue. The LV2 client prepares only once, when it creates the instance, so this is the one point where the host can pick up the full state. I still need to check that append does not allocate on the audio thread and that blocks are dropped when no capture is running. A test should confirm that audio played through the master bus reaches the capture, and that one analysis request starts exactly one job.